When a crash comes from a wrapper SDK (for example a managed or scripting runtime on top of the native crash reporter), the error log we build from the native crash report only carries native details. The wrapper-level exception saved for that crash gets lost. Crash logs should carry that wrapper exception so reports show the real managed-side error.

Today errorLogFromCrashReport in ZIVOErrorLogFormatter fills the log from the native report alone: crashed thread registers, binary images, and the device info for the timestamp. It never looks up whether a wrapper SDK saved its own exception for this crash, so that data is dropped even if it exists on disk. I want to key the lookup on the report's UUID. That is the natural join point, since the wrapper exception is presumably stored under the same identifier. So I take uuidRefToString(report) and pass it to ZIVOWrapperExceptionManager::loadWrapperExceptionWithUUIDString. If something comes back, I set its modelException on the log.

Both steps can fail: the report may have no UUID, or nothing may be stored under it. In either case the log should stay exactly as it is now. I set the exception last, so it replaces any exception already on the log. I still need to check whether that overwrite is right in every case. Loading depends on deserialization, so ZIVOWrapperExceptionModel and ZIVOWrapperException need to be registered in the crashes archiver registry. Tests should pin down that a matching stored wrapper exception shows up on the log, and that a report without one is unchanged.